When the database server stops answering while the connection stays open, the program freezes: a query on the shared attachment, or even the check of whether the attachment is still alive, can wait for minutes on TCP. Only a refused or reset connection is noticed quickly today. The window should stay responsive. A silent server should be judged lost within a bounded time. Any call already waiting on the attachment should end. The attachment should come back on its own once the server answers. An outage that exists right at login should count as a loss too.

The present watch, TDbWatch, makes decisions only. The main window feeds it Observe(loggedIn, attached) and Tick(idle) once a second. After PingTicks ticks it says Ping at the first idle one. Once the attachment is seen detached it reports Lost a single time and says Reattach at once, then every RetryTicks. The window carries out those steps itself, on its own thread, and the window's command target also calls DB.CheckAttachment() before a command starts. Every one of those server questions runs on the UI thread against the shared attachment. When the server is reachable but silent, the question never fails; it just hangs where TCP would wait for minutes. The tick-based watch cannot help then, because the tick that should notice the silence is the call that is stuck.

So the watch has to leave the UI thread. I am replacing it with TDbWatcher, which runs on its own thread with an attachment of its own. It asks the server now and then. It also asks at once when CheckSoon() is called. If the server gives no answer within AnswerTicks (default 10 s), or the question fails, the watcher judges the attachment lost, counts it in Losses(), and aborts the window's attachment. Aborting is what releases a call the window is stuck in.

I considered a simpler route: give the window's own queries a timeout and keep pinging from the UI tick. But the UI would still block for that whole time. And pinging the shared attachment would queue behind whatever the window is already waiting on. A separate attachment on a separate thread avoids both problems. The window only reads the verdict. Once ServerAnswers() is true, it attaches anew and reports it with Attached(), which clears the loss. IsDatabaseConnected then stops asking the server.

Some edge cases need care. A login whose attachment is already gone at Start must now count as a loss and be retried. The old Observe treated it as the login's own business, so this is a deliberate change. Stop() must not wait on a silent server. The inner question therefore runs on a detached thread whose state outlives the wait, and the watcher waits on a condition it can interrupt. The test-only cadence override must leave AnswerTicks at 10 while still accepting "ping,retry".

Elsewhere, the window needs a way to wait on a database call without freezing. That is a call runner with a host interface. While the call waits, the host serves timers and the remote port only, never user input or page messages, so no page code runs inside another page's call. A nested call is refused as Busy. A wait that runs long triggers Overdue, which asks the watch to check soon. When the loss count rises, the wait ends as Abandoned. Closing the window during a wait must be deferred until the wait ends. All of this sits in the frame and the call runner.

The tests need a real server behind a relay that can be cut or silenced. In the silence case, the verdict should come within about 8 s with the fast cadence and not before about 1.5 s. The window's waiting query must return false, its attachment must be disconnected, and ServerAnswers must follow the resume. A reset after reattaching must count as a second loss. A detached start is a loss. CheckSoon must override a long ping interval. Stopping during silence must take under 5 s. A waited call must return Done when the server answers. During silence it must serve the window many rounds, refuse the nested call, report overdue exactly once, and end as Abandoned. After the resume, the abandoned call must still finish on its own.